When a "RING" arrives while a message is being recorded, the box answers at once, but the first caller's recording keeps running into its file while the new call plays its prompts. It is only completed once the second caller keys a number. The first caller has already gone, so their message should be closed as soon as the ring comes and reach their mailbox on the server without waiting on the new call. The new caller should be recorded and uploaded as usual, with their own time limit. Neither message may be lost, and no error should be shown.

Today the ring during a recording is handled by answering again straight away and leaving the recording open. The existing test shows this. Right after the second ATH1, Recording() is still true and the record file's data size goes on growing past its size at the ring, while FileNameEdit already names the new call. The first file is only finished inside the second call's StartRecordedCall, when that caller keys a number. So whatever the line carries during the new call's welcome and enter prompts probably ends up at the tail of the first caller's message. If the second caller never keys anything, the first message stays open for as long as that call lasts.

The cause is that a ring is treated as "a new call starts" and not as "the previous caller has gone". A ring on this line can only mean the first call is over. So the right moment to complete the first message is the ring itself: close the wave file, stop the recording, and stop Timer2 so the first call's time limit cannot fire into the second call. The second call's limit should then run from its own number, and the test still advances the clock by 6000 after the second caller's data starts and expects ATH0.

The obvious approach given the current code is to upload the finished file right there, before answering. I don't want that, because the upload can be slow, frozen or failing, and the new caller would hear nothing meanwhile. The upload-failure work now going on points the same way: a failed upload no longer holds the line. Every call ends with the closing prompt and hang-up, the error is shown only after the line is on hook, and the message waits in an outbox with retries. The outbox's location, first and maximum retry delays and an on-delivered hook become settings. Handing the completed first message to that outbox lets the second call proceed at once. The outbox then stores the message in the caller's mailbox in the background. The second message is still uploaded at the end of its own call.

I have to keep the caller's number attached to the queued message so it lands in mbox1 under the right name, and report delivery as an event. The test hooks form->OnCallEvent and looks for an event that starts with "delivered 11/", carries the remote name, and ends with " after 1 tries". The direct upload at the end of a call reports "upload done 22/" followed by the remote name and " as ". Both numbers must stay in ListBox1 in order, "11" and then "22". I need to check that completing the file early still writes a correct header, so that DataStart plus DataSize equals the file's length.

The test needs a new name, since the claim is now that both messages reach the server, not merely that they are kept. It should pin that right after the second answer Recording() and Timer2.Enabled() are both false. The first wave must be complete with data, and the file name must already differ from the first one. It waits for the delivery event and compares the server copy in mbox1 byte for byte with the local file. It then records the second caller, lets the time limit hang up, finds the second upload's remote name from its event and compares that copy too. Errors.Texts must stay empty throughout.

I drop the old checks that the data keeps growing after the ring and that the first file grows past its size at the ring. They describe exactly the behaviour I am removing. The header comment changes to match: the first caller has gone, their recording goes to the outbox while the new call goes on, and the new caller's message is stored when their call ends.